The launcher's working-directory check and the rule for resolving a file against a directory are private to the plain launch path. Launches that go another way, such as starting an application from a desktop entry, cannot refuse a bad working directory with the same user-facing message. They also cannot place a relative file in the directory the same way. Both rules should be shared, so every launch path judges directories and relative names alike.

Today, `PlanLaunch` checks the working directory inline. When `Directory` is non-empty and not a directory, it refuses with "working directory X is not a directory" if something exists at that path, or "does not exist" otherwise. `InDirectory`, which returns `File` unchanged when it is absolute or `Directory` is empty and otherwise joins the two with exactly one '/', sits inside the anonymous namespace. The launcher is gaining a desktop-entry path that probably needs both rules, and it should not grow its own copy. So I move `InDirectory` out of the anonymous namespace, declare it in the header, and pull the directory check out into `WorkingDirectoryProblem`. That function returns an empty string when the directory is empty or is a directory, and the wording for the user otherwise. `PlanLaunch` then refuses with that string when it is non-empty.

I prefer returning the reason as text over a bool plus a separately built message. The message stays in one place, and any caller can put it straight into its own refusal. Behaviour in `PlanLaunch` must not change: same order of checks (empty file first), same text. `LocateFile` and `Opener` still use `InDirectory` in the same translation unit, and after the move it is defined below them, which the header declaration allows. Tests should pin the empty-directory case, an existing directory, a regular file used as the directory ("is not a directory") and a missing path ("does not exist"). They should also cover `InDirectory` with a trailing slash, an absolute file and an empty directory.